Zooming in and out leaves the label cache holding rendered label bitmaps for every device-pixel ratio it has ever drawn at, even though an old zoom scale is never drawn again. These stale copies only crowd out labels that are still in use. The cache should keep the labels of the ratios still being drawn and drop the rest.

Today LabelCache::BudgetFor only resizes the QCache budget to the ratio being asked for, scaled by the square of dpr (never below ratio 1). Entries at any other dpr stay until least-recently-used eviction pushes them out. A zoom step draws at a new ratio every time, so copies at old ratios pile up. I can't drop everything that isn't the current ratio, though. A zoomed view draws at two ratios in turn, the picture's ratio and the window's own ratio for the read-outs. Keeping only one ratio would re-render labels on every alternation. So I track the last two distinct ratios in lastRatio_ and ratioBefore_, with 0 meaning none yet. When a third ratio arrives, I remove every key at the ratio that falls out of that pair. Going back to the previous ratio just swaps the two and evicts nothing.

The test should draw at 1, 2 and 3 and check that the count stays at 2. Alternating between 2 and 3 must not add to rendered(). Going back to 1 must render exactly once more and still leave two entries.